When the program closes while a mail is still on its way, the data file is only written after the mail finishes, so a slow or hung mail server or an abrupt end can lose the test results. Settings should be saved before that wait, and the close's wait for mail should be bounded.

Today deferCloseForMail stops the test pass, queues `close` behind m_alerts.whenIdle and returns true. The save of the data file happens only later, in prepareClose, when the close runs again. If the mail server stalls, or the program is ended meanwhile, what the tests found never reaches the file. SaveSettings also wrote through TIniFile key by key and could throw halfway through, leaving a partly written file. I will have SaveSettings collect everything in an IniBatch and write it in one save(), so that a failure leaves the file as it was. Making the close skip the wait entirely would cut the shutdown mail short, so that is not an option.

In deferCloseForMail, when saveOnExit is set, I save first. Every mail that gets sent brings the close back, so I guard the save with m_savedBeforeMail so it runs only once. A failure there is swallowed, because the close's own save tries again and reports the error. The wait gets AlertDispatcher::CloseMailBudget via startCloseBudget, and prepareClose shares that same budget with the shutdown mail. If the final save throws, I end the budget and reset the flag, so that a later close starts clean. Tests should check three things: the file is saved before the deferred close, it is saved only once over several deferrals, and a failed save leaves the file unchanged.